The report test sources have drifted from the project's formatting style. Some lines run past the column limit, chained builder calls are packed onto one line, and include blocks are in the wrong order. Reformat the test files, including the pagination tests, to match the configured style so that format checks pass and real edits are not buried in whitespace noise. Test behaviour must not change.

In the pagination tests, two statements are wrapped in a way the formatter would not produce. In GroupsStartNewPagesWithoutBlankPages, the multi-line SQL passed to rows(...) is split inside the QStringLiteral argument with a hanging indent. In SubDetailsPrintPerMasterRowAndNotWhenEmpty, the QStringList literal in the EXPECT_EQ is cut in the middle of its elements. The configured style prefers to break after the assignment or after the first argument, starting the SQL string on the continuation line with rows(...) and keeping the list together on one continuation line. I'll rewrap both statements that way. I'm only rewrapping, so the string pieces, their order and the expected page texts all stay the same. The joined SQL and the compared list come out identical.

This is formatter output, so I'll run the formatter over the whole test tree rather than fixing these two spots by hand. That also catches the companion files. The fixture header and the render test get their system and Qt includes grouped ahead of the project headers, and long chained setFont/setAlign calls get broken one call per line. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to change.